A project card on a host's page has only update, suspend/resume and details buttons. To stop a project from asking for new tasks, reset it, or detach the host from it, the user has to open the details dialog or go somewhere else. These are routine per-project actions and belong on the card itself. The card should offer them from one button. The no-new-tasks choice should show whether the project is already flagged that way, and reset and detach should still ask for confirmation before anything is deleted on the host.

Right now the card's button bar is built in OnCreateButtonBar with update, resume, suspend and view-details buttons, and each one is routed through the event table to its own handler. There is no way to reach no-new-tasks, reset or detach from the card. Giving each action its own bitmap button would crowd the bar, and reset and detach are rare, destructive actions. So I'll add one more-actions button, stored in m_moreButton, that pops up a wxMenu below itself. The menu holds a check item for no new tasks, a separator, then "Reset..." and "Detach...". The ellipses mark that both ask before they act. The menu items go to OnNoNewTasks, OnReset and OnDetach through EVT_MENU entries, and the ids continue after ID_VIEWDETAILS. The work itself probably belongs with the shared project-action code, so the card and the details dialog behave the same way.

The check mark has to match the model at the moment the menu opens. It should not be cached on the card, so it reads IsDontRequestMoreWork on the project's record each time. I'm putting menu construction in a public CreateActionsMenu that returns a std::unique_ptr<wxMenu>. The popup handler uses it, tests can inspect the check state without opening a real popup, and ownership stays clear. The header needs <memory> and a forward declaration of wxMenu. One edge case: a detach can retire the card while the popup or its confirmation is still open. The popup therefore runs inside the card's modal-retirement scope so the card is not destroyed under it.

Tests should check that the check item follows the project's no-new-tasks state. They should also check that each menu command, delivered as a wxEVT_MENU to the card, produces the right request. The test support code needs helpers to send those menu events and read the check mark. The skin manager needs a ButtonMoreActions bitmap.